Piece sheets are drawn with DrawAlpha over and over, every frame, from the same 32-bit bitmaps. Each call has to work out how the bitmap's pixels map onto the back buffer's format again, which makes drawing the poses slower than it needs to be. The game and the drawing benchmark should be able to get a sheet ready once for the display's pixel format and then draw it repeatedly and faster. The pixels must not change in any way. A sheet prepared for some other format, or not prepared at all, must still draw exactly what its bitmap draws. Error answers must stay as they are.

Today TDisplay::DrawAlpha takes a TBitmap pointer and a source rectangle. It locks the back buffer and blends per pixel according to the buffer's format. Blend32 and Blend24 do the work in 32 and 24 bits, and there is a 16-bit path that uses per-channel fields. Every call starts from the raw bitmap, so any per-format work on the source is repeated on each draw. The scene keeps its pose sheets as an array of TBitmapPtr and hands them straight to DrawAlpha. The benchmark in TScene does the same with the tumbo sheet.

I want a sheet object that owns the bitmap and can be prepared once for a pixel format, plus a DrawAlpha overload that takes it. The bitmap overload stays, with a const pointer now. The sheet overload has to give the same bytes, so the per-pixel rules have to be shared rather than copied. I am lifting the blend arithmetic into a common place (AlphaBlendRules::Blend, BlendPixel32, BlendPixel24, BlendPixel16). That way the bitmap path and the prepared path can't drift apart, including the division-by-256 shortcut and the opaque fast case. The locking, and the refusal of a destination that falls outside the back buffer, probably belong in one templated helper, BlendLocked, that both overloads call with their own row blender.

Preparation is only a speed-up. A sheet prepared for a different format, or for none, must fall back to the general path and still draw correctly. In the scene I prepare the pose sheets from MarksSurface's pixel format after the surfaces are set up, both in InitGraphics and in RestoreGraphics. That matters because a mode change can change the format. ReleaseGraphics resets each sheet to an empty one. LoadPoseSheets builds sheets from the loaded bitmaps and still fails if one is empty. A sheet made from a non-32-bit bitmap should count as empty, since only 32-bit bitmaps carry alpha.

Edge cases for the sheet overload should match the bitmap one. A palettized back buffer answers AlphaNotDrawn and stays untouched, and so does an empty sheet. A source rectangle past the bitmap gives E_INVALIDARG. An empty rectangle succeeds and draws nothing.

The tests should pin down equivalence. For each of Rgb565, Rgb555, Rgb888 and Xrgb8888, I fill a back buffer with scattered values and draw a sub-rectangle of a sprite at an offset through the bitmap overload. Then I restore the same background and draw the same sprite as a sheet three ways: prepared for the buffer's own format, prepared for Rgb555 as the foreign format (which for Rgb555 itself is its own), and unprepared. All three must match the bitmap result exactly. A second test covers the error answers above and checks that a 24-bit bitmap makes a false sheet. The benchmark changes to prepare its sheet from the back buffer's surface description, which is how the game draws.